Computing a SHA-256 digest currently means going through the firmware engine's static hash helper. Tests, the fuzzer and the bench need to hash bytes without depending on the engine. The engine should stop being the owner of a plain digest, and every caller should move to a standalone digest helper. The output must stay identical: lowercase hex.

Today every place that needs a digest calls FirmwareEngine::hash. That holds for the Inspect test comparing selection.sha256() against the image bytes, the CLI and shipped-profile tests, the fuzzer, and the bench's engineFor. So code that only wants a SHA-256 of some bytes still has to pull in the engine. I want the digest to live on its own under firmware/, as sha256Hex, declared in firmware/sha256.h. Callers then include that header and call it directly. In this test file, that means adding the include and swapping the one expectation. The image selection is still described by the digest of all its bytes.

Other files move in step. Includes shift from engine/ and tools/ to firmware/. The internals accessors go through FirmwareEngineInternals::profiles(engine). Whether FirmwareEngine::hash should be deleted or kept as a forwarder still needs a look. The Hash FIPS test pins the behaviour: "abc" and the empty input must give the known lowercase digests.